Undo on a page window does not keep the 3D viewers in line with the page. When a Paste of an OBJ3D object is undone, the copy disappears from the page, but its slot in the shared 3D zone stays held and its viewer keeps running. When a Cut is undone, the object comes back without a slot or viewer of its own, so its snapshot is never drawn again. After any undo, every OBJ3D object on the page should own exactly one live slot and one viewer. No slot or viewer should be left behind for objects the undo removed. Objects the undo did not touch should keep the viewer they already have.

Right now annule_page calls annule on the page state and the project block and then redraws. Undo writes the saved objects back over the page, but nothing looks at the 3D slots. The other commands already handle them. Creation, paste and reordering go through lance_objet3d or suit_slot_3d. Those paths reserve a slot, start Dor3D, or point the slot at the object's new index. Undo bypasses all of that, so the slot table and the viewer list drift away from the page.

The fix belongs at the point where the page is written back. I will pass annule the page's slots and the launch service, slots_page(page) and lance_3d_page. Then, once the undo has restored the old objects, a reconciliation compares them with the objects that were there before. An object at index i counts as the same 3D object when both versions are OBJ3D and share the same police, which is the slot number, the same slot range and the same libelle. In that case libere_slots_3d keeps that slot. In every other case it frees whatever this instance held for index i. A second pass then collects each OBJ3D object whose police is not a slot owned by this instance for that page and index. Those are the objects that need lance_objet3d again. I prefer this to replaying the inverse of each command, because undo stores whole page snapshots and does not know which command it reverses.

One trap comes up here. A viewer ends when it sees that its slot has been given back. After an undone Cut, the restored object takes the first free slot straight away, and that may be the same slot, so the old viewer would never see it free. lance_objet3d already calls arrete_visionneuses_rendues before it reserves a slot. The undo of a Paste launches nothing, though, so the copy's viewer would linger until it happened to poll. For that reason I make arrete_visionneuses_rendues public, with no parameters, reading zone_3d() and slot_instance() itself. annule_page calls it after the undo, and the header comment now lists Undo among the commands that trigger a launch.

There are edge cases to handle. A police out of range or negative must not count as the same object. A missing block or an invalid page returns an empty list. Objects that Undo leaves alone must keep their slot and their running viewer. That is why the keep-by-police check exists, so the object is not stopped and launched again.

On the test side, the helpers written inline in the existing command test are now needed twice. I move the search for the first OBJ3D object, the wait for the viewer to take its snapshot request, and the selection of a single object into fixture methods. The old test keeps its behaviour. The new test is a small table. Copy then Paste should leave two viewers, and after the undo the original keeps the same viewer id. Cut should leave zero viewers, and after the undo a new viewer appears.

After each undo, the test checks the following. The 3D object is back at index i and is the last object on the page. Its slot is owned by this instance with page 0 and objet i, and carries the vivant flag. Exactly one slot is held in total. Exactly one viewer is running. The cube's pixel differs from the page background again, which shows the snapshot is drawn.